In the bistable window, a screen-reader user who presses RESET or SET hears nothing about the result. They cannot tell whether the 555 output went high or low. When the window opens, focus does not land on any clear control. Each push should be spoken once, naming the switch and the resulting output state, and focus should start on Close.

At present TfBistable::imSwitch1Click sets the RESET contact, either the Reset pin pulled low or the Threshold pin high depending on sReset, and then pushes switch 1. imSwitch2Click just pushes switch 2. Neither tells assistive technology anything. The LED panel's change notices are now held back within a quiet second, so they cannot be relied on to report a quick push. FormActivate ends by activating the LedPanel circuit and never places focus.

I plan a small helper, TellPush, that calls the shared Announce from ui/accessible.h with the switch name and reads the output from Timer555.pin(3). It reports "high" when the pin equals 15.0 and "low" otherwise. It has to run after Push, so the pin already reflects the new state, and it should be worded the same way as the monostable's "Reset pushed: output low". One helper keeps the wording uniform for both switches. FormActivate will set focus on btClose. A test should check that each click produces exactly one announcement with the correct high or low, including for both sReset modes.